When the active log file opens normally but refuses every byte written to it, as on a full disk, nobody is told. If the database is also unreachable at that moment, the "could not be stored" message still says the count is kept in PC_Active.csv, though nothing reached that file. The operator then trusts a record that does not exist. A failed write should raise the same alert naming PC_Active.csv as a log that cannot be opened, and the storage message should not claim the log holds the report.

The existing fault tests cover an active log that cannot be opened at all, and there the user is told once and the message does not claim the count was saved. A file that opens but then fails on write, which is what a full disk looks like, probably passes the open check. The code then treats the line as written, presumably because it never checks the result of the write, flush or close. So the alert about PC_Active.csv is probably missing. The later "could not be stored" text, which likely decides from the same success flag whether to mention the log, wrongly points the user at it.

The fix I want is to count a log line as kept only when the bytes actually land, which means checking the write result and the flush/close status, not just whether the open succeeded. I do not want a separate path for disk-full. Treating a write failure the same as an open failure keeps one alert wording and one "kept in the log" decision. I still need to look at how that flag feeds the storage message.

To test it, I link PC_Active.csv to /dev/full and skip if the system has none. During the count dialog I point dbModule::Conn_String at a missing database, then restore it. The test checks that an alert names PC_Active.csv, that the "could not be stored" alert exists and does not name the file, and that the sample stays in the bath. After removing the link, a normal count should leave exactly one active log line, so the failed attempt leaves no stray line.